On the remittance batches screen, pressing New only puts the list's dataset into insert mode. The batch detail screen never opens, so the user cannot fill in or review the new batch the way the host application allows. New, and Change too, should open the batch in the remittance detail screen. When that screen is closed and the user agrees to save, the batch should be posted and the list should return to browsing with nothing pending. The console's batch command and the existing tests must keep working with this behaviour.

At the moment the batches form wires DataControl to Main_CDS and the New/Change buttons, but it never sets DataControl.FormDetail. Only a comment mentions the detail form. So clicking B_Novo leaves Main_CDS in Insert state and nothing else happens. The console runner relies on that: it clicks New, checks for Insert, then dispatches a DataControl.Post itself.

The fix I want is in the constructor: set FormDetail to a factory that builds a TF_ArquivoRemessaDetalhe tied to this form. Then the existing DataControl machinery opens it on New and Change, and I don't write a separate click handler. I'm relying on the detail screen asking "Deseja gravar os dados alterados ?" on close and posting on Yes. After that the list should be back in Browse with ChangeCount 0. The console path changes to match. It clicks New and expects Browse with no changes, because when the detail closes unattended the console answers yes. It no longer posts by hand. OnReconcileError still has to be cleared before the click now, since the post happens inside it. On failure it still cancels updates.

Tests that drive the list alone would now get a modal they don't script. The ArquivoRemessa fixture's Tela() and the annually-numbered test, which opens the detail screen itself, should set FormDetail to nullptr to keep their old behaviour. Other tests that click New or Change probably need the same check.

The new test should type an account, focus the grid, and script the modal. The script reads EDT_Numero, answers Yes, and closes the detail. Then it should check that no scripted modal is left pending, that the number isn't empty, and that the list is in Browse with no changes. Last, it should query KORAX_FIN.REMESSA by the list's SEQUENCIAL_REMESSA and check that the stored NUMERO_REMESSA equals what the detail showed. That proves the batch was really posted and not just shown.